On KDE, a maximised or tiled game window leaves strips of the desktop showing. The cause is that the window asks the window manager to keep it 16:9, and KWin honours that request even when maximising or tiling. A border drag should be free to produce any size, with the picture letterboxed inside it. Separately, on Wayland, when the output's scale changes under the window (it moves to another monitor, or the scale setting changes), the rendered picture should follow the new scale rather than stay at the old pixel size.

Right now, Create calls SetAspectHints once the window exists. On X11 that function reads the WM normal hints, adds PAspect with min and max aspect both set to 16:9, writes the hints back and flushes. This is the only reason Xutil.h is included. KWin applies those hints to maximised and tiled windows as well, which leaves gaps around the window. The picture is already letterboxed through platform::PictureRect, so the hint buys nothing but a constrained drag. I am dropping it entirely rather than trying to clear the hint when the window is maximised: there is no dependable moment to toggle it, and a free drag is acceptable. The header comment needs to explain why there is no aspect hint.

The Wayland scale fix goes into a WaylandScale member. SdlWindow drives it in four places. It is attached in Create and detached in Destroy, before SDL_DestroyWindow, so it never holds onto a dead surface. Follow runs in PumpEvents after SDL_PumpEvents, and BeforeSwap runs just before each swap. The GL device currently calls SDL_GL_GetDrawableSize directly in PictureRect, ShowPicture and ReadPixels. All of those calls have to go through a new SdlWindow::DrawableSize. That function zeroes its outputs, prefers the followed size, and falls back to SDL's answer when no size is followed and there is a window. I swap the Xutil.h include for Xatom.h, which the rest of the file probably still needs for atoms; I still have to check that nothing else uses Xutil.

Edge cases to watch:
- DrawableSize on a destroyed window must return 0×0, and PictureRect already clamps that with std::max(…, 1).
- On X11, FollowedSize must return false so that SDL's size is used unchanged.

Tests should pin down that fallback behaviour, and that the three GL paths agree on the drawable size after a scale change.